When a JPEG is loaded, the resolution it reports does not reflect what the file itself says. A file that states no density, or only a pixel aspect ratio (for example the common 1:1), still comes back with a resolution: the screen default that a fresh Qt image carries. A stated 300 dpi comes back slightly off because it is rounded through whole dots per metre. JPEG resolution should follow the rule TIFF already follows: report the density in dots per inch only when the file states it with a unit in both directions, and report zero otherwise.

Right now `Image::loadJpegInPlace` copies what Qt's own reader does. It makes a throwaway 1×1 `QImage` to get the dots per metre of a new image and uses those as the starting values. It then overwrites each direction whose density the file states in inches or centimetres, converting to whole dots per metre with `int(...)`. At the end it turns the result back into dots per inch with `* 0.0254`. This causes three problems. First, a file with `density_unit` 0, which is the pixel aspect ratio, gets the screen default as its resolution, and so does a file with no usable density. Second, 300 dpi becomes 11811 dots per metre and does not come back as exactly 300. Third, a file that states only one direction gets a mix of the stated value and the screen default.

I will drop the emulation of Qt. The density counts only when the unit is 1 (inch) or 2 (centimetre) and both `X_density` and `Y_density` are positive. In that case I multiply by 2.54 for centimetres, take inches as they are, and store the values as doubles without any integer step. In every other case both resolutions stay 0.0, and I assign them unconditionally at the end. I prefer this to keeping the new-image default, because the default describes the screen and not the file. It also means the `QImage` include is no longer needed; `QSize` is still needed for the signature.

Edge cases: an aspect ratio of 300:300 with unit 0 must still give zero. 118 and 59 dots per centimetre give 299.72 and 149.86 within floating tolerance. A stated horizontal density with a zero vertical density gives zero in both directions rather than half a value.

The tests have to stop comparing resolution with Qt's decode, since Qt rounds and fills in the screen density. The byte-for-byte reference comparison should instead take the dpi each case states. The TIFF-only resolution test should become one list of sources covering JFIF and TIFF. It needs to check inch, centimetre, the unitless ratios, the case with one direction missing, and that `reset()` clears both axes.